After a restart, message rows whose status was left at a validate request, mid-validation, or a modify request stay stuck. They were written before the message task ran and nothing announced them, so the task never acts on them. When the task starts, it should finish these rows, giving valid rows their CRC and putting modify requests into modifying. Afterwards the rows should accept new requests.

As I read it, the task only reacts to status changes that were announced. A write made with DB_NOTIFY raises a request bit, and the task serves rows from those bits. A restart does not work that way. Journal replay writes with DB_NO_JOURNAL and DB_NO_VALIDATE, so the rows come back with their old statuses and no request bit. A row left at MSG_STATUS_VALIDATE_REQ or MSG_STATUS_VALIDATING, or one left at MSG_STATUS_MODIFY_REQ, then never moves. It probably also blocks later requests on that row. I would sooner have the task sweep the tables once at startup than try to raise bits from replay. The task owns the state machine, and replay should stay a plain restore of bytes.

Edge cases need care. MSG_STATUS_VALIDATING has to be treated like a fresh request, with the CRC worked out again over the row's current content, because the earlier run never finished. A modify request should end in MSG_STATUS_MODIFYING and count toward dmsNumChangeableMsg. The test writes one row of each kind, in main and volatile tables, with no notify, and runs the task's first step. It checks the statuses, checks the CRCs of the two validated rows against Crc of each row's text, and checks that the changeable count is 2. It then sends a notified modify request to the repaired row and expects the row to reach MSG_STATUS_MODIFYING, which shows the sweep left no stale state behind.